The report table fills the Munsell value, hue and chroma columns even when a record has no Munsell notation, for example a reading with Y below 0 or an undefined chromaticity. Those cells should show a dash, as other undefined indices already do. Also, the Pt-Co figure is evaluated with different rounding than the intended formula, so it can drift in the last digits. It should match exactly.

UndefinedIndices already flags PtCo, ASTM D1500, the strengths and the densities, but it has nothing for Munsell. So RowFormatter prints m_fMunsellV, the hue plus family name, and m_fMunsellC whatever they hold. I'll add an UndefMunsell bit, set when MunsellValue(r.m_fY) is not finite or when r.m_fx or r.m_fy is not finite. That means including Munsell.h. I'm asking the Munsell code directly rather than checking Y < 0 here, so the rule lives in one place. This probably assumes MunsellValue returns a non-number for negative Y, which I still need to confirm. The formatter then puts dashes in columns 98 to 100 when C2 holds and the bit is set.

In PtCoRaw, t2, t3 and t4 are currently built in float, with t4 = t2*t2 and the quadratic term using a float t2. I want t^3 and t^4 formed in single precision, left to right as t*t*t*t, and the t^2 and linear terms in double from td. These roundings differ from the current ones, so the result can change in the last bits. The NaN fallback to 500 and the clamp to 0..500 stay as they are.

Tests should check that a record with negative Y gets UndefMunsell and dashes in the table. They should also pin PtCoRaw to exact float results for a few inputs, including a large t where t^4 overflows.